When Start fails, the user sees only a warning box that says "Start Process Failed" and nothing that explains the failure. A common case is a drive ratio typed into the Device Interface window that is not a valid number, with "Direct Drive" off and the box not yet left. The user then has to guess what went wrong. The reason Start was refused should also appear in status panel 2, so the user can see straight away what to fix. The warning box should stay as it is, and the session should still end up not capturing.

Today StartSession catches any std::exception that stops the start. It sets capturing back to false, turns frame delivery back on and shows the "Start Process Failed" warning. It catches the exception without binding a name, so the explanation the exception carries is thrown away. The failure itself already produces a clear message, for example that the drive ratio "abc" is not a number above 0. The fix is to bind the exception and pass e.what() to m_host.ShowStatus(2, ...), with a leading space to match how the other status text in panel 2 is padded. I keep the message box call and its text unchanged so nothing that depends on it changes.

I considered putting the reason inside the message box text instead, but the existing wording is expected elsewhere, and panel 2 is where the session already reports refusals. The status must be written before the box, because the box may be modal. That way the reason is already visible while the user reads it. This path also catches exceptions other than validation errors. Their what() text will land in the status bar too, which is acceptable, but it is probably worth checking that none of them carry unhelpful internal wording.

The test needs to reach Start with the session initialized: devices found, process settings set for PC control with buffering on disc, video on, a frame delivered, then Initialize. It then unchecks "Direct Drive" (CheckBox1) and types "abc" into Edit1 without leaving the box, so the value has not been validated yet. After StartScan1 it should pin down three things: Capturing stays false, exactly one message "Start Process Failed" appears, and panel 2 reads the exact explanatory text with its leading space. The test needs the QCheckBox and QLineEdit headers.